Device discovery currently freezes the thread it runs on for the whole search, up to about three seconds: sending, waiting for a first answer, and collecting answers. That thread is the worker that also keeps the device connections, so their timers, reads and retries stall while a search runs. The search should run in the background of the worker's event loop: it returns at once and reports the found devices when it ends. The timing, the de-duplication by address and the arrival order must stay the same. A blocking way to run a search should remain for callers that want it.

Today `DeviceSearch::run()` does everything in one call. It creates a local `QUdpSocket` and writes the request to each distinct target, calling `waitForBytesWritten(SendTimeoutMs)` after every full write. If the socket is bound, it calls `waitForReadyRead(FirstAnswerTimeoutMs)`. If answers come, it loops until `CollectMs` has elapsed, reading every pending datagram and then calling `QThread::msleep(PassMs)`. The header states this plainly: the whole run blocks the calling thread, worker thread only. `ConnectionManager::searchDevices()` and `searchAddress()` call `run()` synchronously, so the manager's thread handles no events for the whole window. Nothing else driven by that loop can progress during a search, including the device sessions now being moved to timers and signals.

The cause is the three blocking waits: the per-target write wait, the first-answer wait and the sleep between passes. I am replacing them with the event loop's equivalents. `DeviceSearch` becomes a `QObject` with a `start()` that sends and returns. A single-shot timer covers the first-answer window, a readyRead connection catches the first datagram, and a repeating timer at `PassMs` drives the collection passes. A `finished(QList<DeviceInfo>)` signal delivers the result. One alternative is to keep `run()` and move the search to its own thread. That adds thread ownership and cross-thread delivery for a job that only needs timers, so I am not doing it. I am also dropping `waitForBytesWritten` instead of emulating it: a datagram write either queues or fails, and whether the socket ended up bound is what decides if any answer can come.

I keep `run()` for callers with nothing else to do. It connects to `finished`, calls `start()`, and enters a private `QEventLoop` only if the search is still running. That matters for the early exit. When nothing was bound, `start()` must not emit from inside itself. It posts the "No data on socket" warning and `finish()` with a zero-delay single shot, so `finished` always arrives after `start()` returns, and `run()`'s loop does get to see it.

There are several edge cases. A second `start()` while running does nothing. `firstAnswer()` checks that the first-answer timer is still active, so a readyRead arriving after the timeout has fired cannot start a collection. It also disconnects itself, so later datagrams reach only the pass timer. A flood must not hold the search past `CollectMs`. It also must not starve the thread, so a single pass reads only while `m_collecting` is under `CollectMs` and the pass itself is under `PassMs / 5`. Anything left waits for the next tick. An invalid datagram still ends the pass early. `finish()` is idempotent. It stops both timers, disconnects and `deleteLater()`s the socket, discarding queued answers, and emits once. The first-answer rule and de-duplication by address stay unchanged, so records stay in arrival order.

Elsewhere, the header gains `Q_OBJECT`, the parent argument, the new members and the signal, and its comment loses the "blocks" wording. `ConnectionManager` creates the search on the heap with itself as parent, emits `devicesFound`/`addressSearched` and `hideWait` from the `finished` handler, and `deleteLater()`s the search there. `SendTimeoutMs` is probably unused afterwards; I should check whether anything else still reads it.

Tests should pin these things down. `finished` fires exactly once per `start()`. It fires asynchronously even when nothing could be sent. It fires after roughly the first-answer timeout when no one answers. Duplicate answers from one address yield one record, and the records keep arrival order. `run()` still returns the same list. A timer on the same thread keeps firing while a search is in progress, which proves the thread is no longer blocked.